When the system clock is set back during a pause, the pause must still end no later than its own length after the jump. This has to hold whichever read happens first: a check of whether the engine is paused, or a read of when the pause ends. Today only one reader may do the clamping, and the other can let the pause stretch.

An existing test, AClockSetBackNeverStretchesAPauseOrARest, already covers a backward clock jump. What I want pinned is narrower. After e.Pause(5) and a jump back, whichever of IsPaused or the stored end (PausedUntil, reached through EngineTestPeer) is read first must treat the pause as ending at now plus 300,000 ms. If only IsPaused clamps, a direct read of the end right after the jump would return the old, far-future value. I still need to check in the engine that the clamp is applied on every read path, and is not a side effect of one path writing back a corrected value.

The test runs jumps of 1 second, 1 hour and 30 days back, each twice: once with the end read first, once with IsPaused read first. In both cases it checks that the pause still holds at 1 ms before its length runs out. One millisecond later IsPaused must be false, and the stored end must be at or before now. Repeating on one Engine also tests that a fresh Pause after a clamped one starts clean.